The file manager's "Neu" (New) menu offers nothing for making new files. Users expect it to list a built-in text document and the templates from their Templates folder. Picking an entry should create the file in the folder shown in the active list, named "Neu <description><extension>". A second file of the same kind should get a number so nothing is overwritten, and a template's content should be copied. The new file's name should then open for editing right away, as it does in Explorer. Without this, users have to make empty files or copy templates by hand.

Today TShellCommands only covers opening files and "Open with". Its ShellUpdate enables those two actions for a selection outside virtual folders, and nothing fills a "Neu" menu. TOxNewFileTypes in fileops already knows the new-file types: it loads them, works out a free name with NewFileName and creates the file with CreateFile. What is missing is the step from a menu item to a file in the active list. I plan a FillNewMenu(QMenu*) that adds one action per type, with the description as caption. I escape "&" so it is shown and not taken as a mnemonic, and each action calls NewFromTypeExecute(index). The types load lazily the first time a menu is filled, which keeps startup free of scanning the home directory.

NewFromTypeExecute has to refuse, with the error beep, when there is no tree, the tree's directory is empty, the list is the recycle bin or a virtual folder, the path is invalid, or the index is out of range. If NewFileName gives an empty name, I treat it as ENOENT. A failed create shows "Fehler beim Anlegen der Datei: ..." with the name, or the name built from "Neu " plus description and extension when there is none. On success I add the entry to the list, select only that row, start a rename and refresh the status bar. Other code still has to call FillNewMenu from the real menu; that needs a look.

The test points HOME at a fixture folder that holds Templates/Brief.odt. It checks that the captions are "Brief" and "Textdokument" in that order. It checks that two text documents become "Neu Textdokument.txt" and "Neu Textdokument(1).txt", each focused and being edited, with Escape ending the edit. It checks that the template's content is copied and that nothing is logged. It restores HOME at the end.